The Q-value table's "σ from" column prints the full source description, such as "Q(p,a) of 15N", in every row, which makes rows wide and unlike the other tables. Each row should show a short source tag, with a legend below that explains the tag, and the data provenance should still be given.

Today each row of the Q table carries the whole description ("Q(p,a) of 15N") in its source cell. The AME2020 and CODATA 2018 provenance sits on the last line, and the test checks both there. I want the row to hold only a short tag, "rct2 Q(p,a)", and a legend line to spell it out as "σ from:  rct2 Q(p,a)  reaction-energy table: Q(p,a) of 15N". This follows the tag-and-legend pattern the output code already expects: the width checker reads the "σ from" cells as tags and ends a table at its legend.

I could instead keep the long text and let the column wrap, since the printing code can wrap text columns. But that gives multi-line rows and breaks the one-tag-per-cell assumption. With the legend in place, the AME2020 text probably no longer lands on the final line. So I'll search the whole output for "Data: AME2020 (mass.mas20 " and keep checking that CODATA 2018 is on the last line. The test should pin down the tag in the row, the exact legend line with its newline, and both provenance checks.